Two X11 test files each launch their own Xvfb server with near-identical code: search PATH for the binary, fork it with a pipe so it reports its display number, read that number with a timeout, and later stop the process. The copies have already drifted. One ties the server's life to the test program so it dies if the test is killed; the other does not. I want one shared way for tests to start a virtual X server of a given size and get its display name, so both test files behave the same and later fixes land once.

In this file, `VirtualScreen` does all of the server work itself. It finds Xvfb with a local `FindOnPath`, forks, and in the child execs it with `-displayfd`, a `kScreenWidth`x`kScreenHeight`x24 screen, `-nolisten tcp` and `-ac`, with stderr sent to /dev/null. In the parent it polls the pipe, waiting up to 10000 ms at a time, until a newline arrives, and builds `name_` as ":" plus the number. The destructor closes the display and then calls the file's `Stop(pid_)`. The other X11 test has its own copy of the same class. That copy also sets `PR_SET_PDEATHSIG` in the child and stops the server with a SIGTERM, a five-second wait and then SIGKILL. This one sets nothing like that, so if this test is killed, its Xvfb can outlive it.

The cause is plain duplication. I have already written a shared helper in the test support tree, `nltest::XvfbServer`, which takes a width and height and exposes `name()`. Here I make it a member and drop the fork, pipe, poll and PATH search. Another option would be to lift this whole `VirtualScreen` into the support tree. But the two screens differ in what they do once the server is up. This one installs an `XSetErrorHandler` that ignores errors, because windows can vanish between being listed and being queried, and the other does not. Sharing only the server process keeps each file's Xlib choices local to it. I still need to check that the helper does the child-death tie and the bounded shutdown that the other copy had, since this file would pick those up.

Member order matters. `server_` is declared before `display_`, so the server is built first and destroyed last. The destructor body runs `XCloseDisplay` before the member destructors run, so the connection closes while the server is still alive, which matches the old order. The constructor keeps its early return when `name()` is empty, so `ok()` still reports false when Xvfb is missing or never reports a display. The error handler is still installed only after a server is found. `name()` now returns a reference to the helper's string, so the helper must return a stored string by const reference, not a temporary.

Other cleanup follows. `FindOnPath` and the `poll.h` include go away. `Stop` and `WaitForExit` stay, and so do `fcntl.h`, `signal.h`, `sys/wait.h` and `unistd.h`, probably because the code that runs the program under test still uses them. I should confirm that nothing else in the file used `FindOnPath`. The build rule for this test also needs to link or include the new support code.

Tests that use this screen should behave exactly as before: they skip or fail the same way when no server is available, and they pass a display name starting with ":" to the program under test. Test coverage for the helper itself should check that `name()` is non-empty when Xvfb is on PATH, that the screen has the requested size, and that the process is gone once the object is destroyed.